Amount formatting ("%1.2f", both point and comma variants) and the cents count derived from it run once per payment and sit on a hot path. Nearly every amount is a small, non-negative value with whole cents. The goal is to make these calls cheaper for such common values while keeping output digit-for-digit identical to printf. That includes values just beside or exactly on rounding ties and values near the limits of any faster route. The cents count must stay consistent with the printed text.

Today FormatAmount always goes through std::to_chars in fixed format with two decimals, using a 400-byte buffer. AmountCents rejects magnitudes at or above 1e17. It then formats the value and reads the digits back into an integer. Both are correct, but the general path is heavier than the typical amount needs. AmountCents pays for formatting and then parsing as well.

I plan a short path through the cents. When value is in [0, 1e7) and not negative zero, value * 100 stays below 2^30 with a tiny rounding error. If that product lies within a quarter of an integer, the exact decimal value must round to the same integer, so printf would print those cents. Anything else falls back to the existing path: ties, values near the midpoint, negatives and large values. AmountCents can take the same shortcut, and the writers can call FormatAmount instead of building text with StringAppendF. I prefer this over bespoke rounding logic. The proof only needs a wide margin, and it never tries to decide ties itself.

The test must pin down exact equality with StringPrintf("%1.2f") across several sets of values:
- whole cents;
- cents plus 0.005 and plus 0.0049999;
- thousandths;
- a dense sweep and nextafter neighbours around 1e7, 9999999.995 and known tie-like values such as 0.125, 2.675 and 1.005;
- a pseudo-random spread of larger values.

For each value, AmountCents should equal the digits parsed out of the printf text. That keeps the two functions consistent on both paths.